The free-standing S-meter reading is a blocking call. It waits for the reply while events keep running, and it returns Busy whenever another caller holds the receiver. The spectrum scan and the propagation watch should instead take their readings as steps of a held receiver session. A missed reply should leave a gap and be reported in the window, and the scan or watch should go on.

Right now getsmeter in the meter file checks app.rx and returns Lost if it is missing. Otherwise it calls app.rx->transact(cmd::signal(), 4), maps the RxReply status to a Reading status, and converts rawLevel with scanUnits or units using app.rxs.att. Each caller competes for the receiver on its own, which is how Busy comes about. It also drags the link headers (app, commands, port, receiver2) into what is otherwise plain unit arithmetic. The reading now becomes a job step, MeasureSession::aGetsmeter, that runs inside the session holding the receiver. So I delete getsmeter and those four includes, and I keep units, scanUnits and the Recorder here as the pure conversion layer.

The header declaration and its comment go too. In their place goes a note that points to the session step. The spectrum window and prophist need to move onto MeasureSession. The Meter test should still pin down the same behaviour through a submitted job: "M134" gives 1.0, att=1 gives about 4.333, the replies "M1" and empty give NoAnswer, and a pulled port gives Lost. The trace should stay "M".